The load benchmarks cover CSV, .xlsx and SQLite at 100 000 rows, but nothing measures loading a legacy .xls file. Loading .xls goes through a different path that may be dominated by fixed startup cost rather than per-row work, so its speed is invisible today. A benchmark should time loading the small .xls fixture already used by the tests, so that regressions in .xls loading show up in benchmark runs.

The benchmark file builds big generated CSV, .xlsx and SQLite files through the Files() helper. Each format gets a Copy benchmark as the floor and a Load benchmark capped at three iterations. There is no .xls case. Generating a large .xls the way xlsx_writer produces .xlsx is probably not practical. The tests already ship products.xls with 401 rows under tests/data/sources, so I point at it through STRELLIS_SOURCE_DIR and don't generate anything. With only 401 rows, the number mostly reflects the cost of starting the reading process, not throughput. I say that in a comment so nobody compares it directly with the 100 000-row loads. I also extend the header comment to mention the small .xls.

Each iteration creates a fresh data::TDataTable and calls data::LoadSourceFile with the type string "Other". I still need to check that this really routes .xls through the intended reader. If RowCount() isn't 401, the benchmark calls SkipWithError. A silent failure, such as a missing reader or a bad path, would otherwise produce a suspiciously fast result. The rows_per_s counter uses kIsIterationInvariantRate, like the other loads. Because each run is small, I leave the iteration count to the framework instead of fixing it at three. I keep UseRealTime, because the reading process's time likely isn't captured in this thread's CPU time. I add no copy baseline, since copying a file this small says nothing useful.